When the view switches between the code-entry form and the ending page, the window keeps the height of the taller page, even when the page on screen needs much less. This leaves empty space or a badly sized window. The window should be exactly as tall as the page it currently shows. The reconnect button on the ending page should also have a sensible minimum width so it does not look cramped.

Today `refresh()` calls `pages_->setCurrentWidget` with either `ending_` or `form_`. That is probably a stacked widget, which sizes itself from all of its pages, hidden ones included. So `preferredHeight()` and the `layoutChanged` signal reflect the largest page, not the visible one. The usual fix for this is to give the hidden page an Ignored size policy in both directions so it stops contributing to the size hint. The visible page goes back to Preferred. I'll put this in a small `showPage` helper and declare it in the header. Both branches of `refresh()` then use it, and the policy always follows the current page. Resizing the window by hand would not survive later refreshes, so I'm not doing that.

The helper loops over just `form_` and `ending_`. If another page is added later it must be added to that loop. While I'm here, I'm giving `reconnectButton_` a minimum size of 200 by 36 instead of only a minimum height, so its width on the centered ending page stays stable. A test should switch between the two pages and check that the computed preferred height follows the page shown in each direction. It should also confirm that repeated refreshes on the same page don't change the height.